The edit, export, save and describe commands of vemra-cli should accept "--style 0" or "--style 1" to choose a kVOR600 rack drawn with two or three subracks. Typed on the command line, the option currently never reaches the command at all, so users cannot make that choice.

At the moment main builds the QGuiApplication and then hands app.arguments().mid(1) to Cli::Run. Qt treats "--style" as one of its own options and takes it out of argv while the application is constructed. So Cli::Run never sees the option, and the style handling the commands now parse is unreachable from a real invocation. I could rename the option to something Qt ignores. But "--style" matches the style version the editor and saved documents already use, and the usage text and error messages are written around that name.

So I will copy argv[1..argc) into a QStringList, decoding it with QString::fromLocal8Bit, before constructing the application, and pass that list to Cli::Run. One side effect is that any other option Qt would have taken now reaches Cli::Run too. That probably turns them into ordinary unknown arguments, which still needs a look. The CLI tests probably call Cli::Run directly through RunCli, so they would not catch this. A check that runs the built binary with --style would pin it down.